The `serve` command cannot follow or send timecode, though `show play` already can. A player running as a service should be able to chase an incoming timecode source, with the same options as `show play`: source, offset, freewheel and frame rate. It should also be able to put out the show's own timecode while it plays. This matters in setups where a desk or other machine is the master clock and the service must stay locked to it. The help text for `serve` should list these forms and say how start, pause, seek and `--resume` behave while chasing.

Today the `serve` entry in MakeCommands has one usage line with the port, HTTP, OSC, token, show-dir, autostart and resume options. Its option table ends after `--resume`. Nothing in it lets the service chase or send timecode. The chase machinery already exists for `show play`, along with shared option objects: ChaseOption, TcOffsetOption, FreewheelOption, FpsOption and SendTcOption. So I append those same objects to the serve option list rather than defining serve-specific copies. That keeps the wording and parsing identical across both commands. I also add two more usage lines, one for `--chase QUELLE [--tc-offset] [--freewheel] [--fps]` and one for `--send-tc ZIEL [--fps]`, using "..." to stand for the common serve options.

The behaviour behind this lives elsewhere. ShowTarget builds a timecode run on Start when the request is active. It rejects from/to/loop while chasing, and it stops the run when the chase reports a failure. Recover in CommandSet re-arms the chase with an empty start range instead of seeking to a saved position. The help text has to describe that honestly. Start arms the chase, and the state is chasing until stop. Pause and seek don't apply. After an unexpected end, `--resume` picks the timecode up again wherever the source now stands. `--send-tc` outputs the show's timecode while it plays.

The texts are German like the rest, so I keep the tone and vocabulary ("Zeitcode", "schärft", "folgt"). Tests should pin down a few things through the serve fixture. First, with an Art-Net source on loopback, starting a served show reaches chase state and the first output byte lands near the expected cue. Second, from/to/loop are refused while chasing. Third, after a SIGKILL, `--resume` re-locks to the timecode.